Building the pattern cube map has to upload its small mip levels with tightly packed rows, so it changes the unpack alignment and puts it back by hand at the end. Any path that leaves early skips that restore, and other texture builders would need the same bookkeeping. The alignment the caller had should come back on every exit, reliably and in one reusable place.

Right now buildPatternCubeMap reads GL_UNPACK_ALIGNMENT into savedAlignment, sets it to 1 before the mip loop, and sets it back just before returning name. The alignment of 1 matters because the loop halves edge down to 1, and the 2 x 2 level has 2-byte rows that the default 4-byte alignment would misread. The restore is a separate statement at the bottom, so it only runs if control reaches it. Anything added later that returns or throws in between would leave the GL state changed for whoever draws next.

I'd rather have a small scoped object in a header under textures that saves the alignment, sets it to 1 when constructed, and restores it when destroyed. Then the function just declares it before the loop, with no restore at the end. Wrapping the calls in a helper function wouldn't restore on early exits, so a destructor is the cleaner fit. It has to be a named local, not a temporary, so it lasts through every level's upload. A test should check that after the cube map is built, the alignment equals whatever was set beforehand, including a non-default value such as 8.